Return and Enter do nothing on a focused button in the application's windows; only Space presses it. Keyboard users expect Return and Enter to press a focused button as Space does. This should work in every window the application opens.

ClipboardApplicationStyle is a QProxyStyle. Its header describes what it does today: fields take the scroll wheel only when they have the keyboard focus, and menus, drop-down lists and tooltips take the colours of their parent window. That behaviour comes through polish(QWidget*) and unpolish(QWidget*), and nothing in it handles keys. The per-widget route would mean hooking every button as it is polished. Overriding polish(QApplication*) and unpolish(QApplication*) lets me set up one application-wide handler instead, probably an event filter (the header names it ClipboardButtonKeys). The unpolish override must remove it, so that replacing the style leaves no behaviour behind. The existing using-declarations keep the base-class overloads visible.

There are edge cases. A dialog's default or autoDefault QPushButton may already react to Return, so I need to check that nothing is pressed twice. Return in text fields and lists must stay as it is, so the handler should act only on buttons. Auto-repeated key events probably should not press a button again. A test should focus a button, send Return and then Enter, and expect exactly one click for each key. After unpolish, the same keys should not press the button.